When a value cell in the directional input dialog holds something that is not a plain number written with a point, the run stops with a generic "Comma in cell" line that does not say which cell or what it holds. An overflowing value such as 1e999 is probably not caught at all, so the engine could get inf. The refusal should name the variable and its text, say whether the fix is a decimal point or a finite number, and still ignore the direction row.

Today the dialog only answers yes or no through checkReferencePointNumbers. The task manager then adds one fixed reason, decimalCommaReason, after a prefix it picks itself. A bool cannot say which cell failed or why, so the line the user sees is vague. It also cannot describe a second kind of failure: a value like "1e999" has no comma but does not give a finite number. The other dialogs checked this way, the inputs dialog and the Jacobian one, have the same limit.

I will have the dialog return the refusal text itself, empty when every value is fine. It takes the caller's prefix, so "Directional input dialog", "Inputs dialog" and "Calculate Jacobian" keep their own wording. Keeping the bool and building the message somewhere else would mean checking the cells twice, and the two checks could disagree. The task manager then needs only one small helper that throws when the text is not empty, and the shared comma constant can go. The direction row stays exempt because its value is never read. In the test I set the German locale and check three things: the comma message naming b and "0,5", then the finite-number message for "1e999", then an empty refusal for "0.5" with the point read as 0, 0.5. At the end I reset the locale.